HttpConnection exposes its closed-state check through a lowercase accessor, `closed()`. That name breaks the naming style the rest of the class uses for methods: ReadRequest, Parse, Close, CloseGracefully, RouteRespond and the rest. It also reads like a field or a past-tense verb rather than a question. Callers such as the event stream writer use it in many completion handlers, so the inconsistency is spread across files. The predicate should be renamed to match the project's method naming, and every caller updated. Behavior must stay exactly the same.

Right now HttpConnection has an inline predicate `closed()` that returns whether `phase_` equals `Phase::kClosed`. Close() sets that phase before it shuts the socket down. Almost every async completion handler tests the predicate and returns early, because the enum comment says completions that arrive after close do nothing. The checks sit in ReadRequest, the async_read_some handler in Parse, the write completions in OnHeader and Send, DiscardInput, Close itself, RouteRespond, RouteOpenStream, RoutePush and OnTimer. The EventStreamWriter uses the same predicate in its Open, WriteNext and WriteLastChunk handlers, both through `self->` and through `connection_.`.

The only problem is the name. Every other member function here is PascalCase, and `closed()` stands out. It can be misread as a member variable, and the underscore-suffixed fields make that mix-up easy. An `Is` prefix makes it plain that this is a boolean query.

I'm choosing a straight rename to `IsClosed()`. I don't want to keep `closed()` as a forwarding alias, because an alias keeps two spellings alive and defeats the point of having one consistent name. Replacing the predicate with direct `phase_ == Phase::kClosed` comparisons at each call site would also work, but it repeats the phase detail in a dozen places and spreads it into EventStreamWriter. Keeping a single named query is better. The body stays exactly the same, so no condition changes. OnTimer still returns on an error code, on a closed connection, or on `at != armedFor_`. RoutePush still needs both an open connection and a non-null `stream_`. RouteOpenStream still ends the backlog and calls onClose when the connection is already closed.

The header declaration has to change along with every caller. That means this file, the stream writer's three handlers and WriteNext, and probably anything else that reaches the predicate through friendship or a public path; I still need to grep the whole tree to check for that. Since the declaration line is being touched anyway, I'll add the `<functional>` include to the header, because RouteOpenStream takes a `std::function`. I'll also add `<utility>` to the streamable HTTP source for its moves. Both make the includes self-sufficient and change no behavior.

No new test logic is needed, because this is a pure rename. The build is the main check: any caller I miss fails to compile instead of misbehaving. The existing tests should still pass unchanged, especially the ones covering completions that arrive after Close(). Those include a write finishing after the socket shuts, a timer firing after close, and RouteOpenStream on a closed connection still ending the backlog and calling onClose. They confirm that the early-return guards still behave as before.